The rich cell cache in the grid decides how much of its byte bound each document uses by reading the process heap. That measurement walks every free block of the allocator, which can take tens of milliseconds on a fragmented heap after a long session. It also picks up other threads' allocations. A thread that allocates can make the cache drop every other document, and one that frees can leave documents charged nothing, so the cache grows far past its bound. Each document should instead report what it holds, including its layouts, formats and fonts, so the bound stays reliable and cheap to check.

Laying out a huge cell should also stay bounded.

Right now `TRichDocument::Shown` clones the document for each resolution, lays out all of its text, and chooses whether lines break anywhere by calling `LongestRunWithoutSpaceBreak` over every paragraph. It does that scan again for every copy it makes. The cache then charges the document whatever the heap grew by while this happened. That charge is the real defect. It costs an allocator walk, and it absorbs unrelated allocations from other threads. A fixed cost per run is no alternative: it was tried earlier and badly underestimated runs that carry formats of their own. So the document has to add up its own parts. It keeps an estimate of the source text, refreshed only when `FGeneration` moves, plus an estimate for each kept layout, taken once that layout has been made. `HeldBytes` returns sizeof the object plus both. The cache then only needs to recount the newest entry after each use, adding the entry's own size and the capacity of its text.

For an estimate to mean anything, the layout it describes has to be bounded too, because a cell of enormous text would otherwise be laid out in full. I will make the copy at a resolution hold at most as many characters as fit within `kTallestLayout`. I estimate line height generously, as twice the largest font's size plus its farthest baseline offset, converted to pixels, with a floor of one pixel. The count is clamped to INT_MAX before the cast. When cutting, I step back one position if the last kept character is a high surrogate, so a pair is never split. The cut applies only when `characterCount() - 1`, which leaves out the final paragraph separator, exceeds the limit.

Largest size, largest offset and longest unbroken run all come from one scan of the runs. Those measures probably belong in a separate costs unit alongside the byte estimates. The scan result is cached against the generation, like the text estimate. The break-anywhere test then becomes a cheap comparison that depends on Dpi and Width. Each em of width holds at least one character of the largest font, with em and characters-per-line each at least one. Lines break anywhere when the longest run exceeds the smaller of `kLongestUnbrokenRun` and `kMostLinesOfARun` lines' worth. Because the answer depends on width, it has to be applied on every `Shown` call, including for a cached copy at the same Dpi. The option starts from the source document's default. I only set it when the wrap mode actually differs, so a layout that can be reused is not invalidated.

`FormatRange` also stops too late. It leaves the current block at the first line that overflows but keeps going through the following blocks. I will stop at the first line that does not fit, so the fitted count cannot move past it, and truncated or long documents are not walked needlessly.

The header has to gain the new members: the cached text bytes and their generation, the cached run shape and its generation, a byte count on each kept layout, and the two new limits. I still need to check that every edit path bumps `FGeneration`, or the cached figures go stale. The cache loses its heap reads and its `HeapInUse` include, and its comments should describe counting parts instead of charging heap growth.

The tests should pin two things. First, the sequence of byte totals page by page, and the final entry count, is the same whether or not another thread keeps allocating and freeing large blocks. Second, the existing scrolled-cells cases, with many fonts and faces, still keep the real heap within the bound under the new reckoning.